The close state of the serial link (whether a close is pending, what a declined close lifts) lives in namespace-wide globals. The program's close path and the tests therefore share one hidden state. Tests have to reset these globals by hand before and after each case, and a close started through one amplifier can touch state that belongs to another. The close pending and its lifting should belong to the link's own state. Program ends, the shell's requested close, and test fixtures should all work on that particular link's state.

Today the fixture's ProgramEnds stub has closeProgram() queue a lambda that calls lnk::closeDeclined() or subAppEnd(). The tests read lnk::closePending as a free global. SetUp calls resetLinkConfig and resetLinkEnds with no arguments. TearDown calls resetLinkEnds after the amplifier is already gone. The state being checked is not tied to the amplifier under test. That is why each test needs global resets at both ends, and why a later link can see an earlier link's pending close.

I am moving the close state into lnk::SystemImage, which the amplifier exposes through image(). ProgramEnds::closeProgram and closeProgramTold will take that image by reference. shell::requestClose and closeWhenNoBoxIsOpen will carry it through the timers, so a declined close lifts the mark on the right link. The stub captures the state by reference into its singleShot. This only works if the amplifier outlives the event-loop turn that runs the lambda, which holds for these tests. Every other ProgramEnds implementation (the recording fixtures, the counting stub, the shell-backed Ends) must change its signature to match.

For the fixtures, the argument-free resetLinkEnds goes away. SetUp instead clears the told-failure flag with clearFailureTold. TearDown resets the ends on amp->image() before amp.reset(), and only when an amplifier exists. resetLinkConfig is no longer called, presumably because the configuration now lives with the link state. The read-all failure test should check that amp->image().closePending is false when no end was asked for. It should then decline and reset through that same image before the next case. The close tests should pin down that Cancel in a response box sets and then clears closePending on the link's own image.